On the travel screen's system map, long body names get clipped. Wormhole names such as "Wormhole to N. Manchester" or "Wormhole to New Germany" don't fit in the label under their picture. Every name on every system's map should show whole and stay centred under its picture, and a test should guard this across all systems.

The labels under the travel map's pictures are placed from a slot as wide as the picture plus 17 (15 for a find) on each side, then widened by kLabelSpill on each side. That spill is 30 now, sized for "Wormhole to Carse" as the comment says. Longer wormhole names overflow that width and get cut. I'll raise the spill to 40 and point the comment at "Wormhole to New Germany" as the longest name. The widening stays symmetric on both sides of the slot, so centring is kept. Measuring each label separately would also work, but a single spill sized for the worst case matches how the layout already works.

The test should walk every system from 1 to state::kLastSystem and show each one. For every visible BodyName1 to BodyName(kTravelBodies), it measures the caption with platform::MeasureText in the label's own font and checks that the label's width is at least that wide. It also checks that the label's centre equals the centre of the matching Body picture, computed as left plus half the width. Hidden slots are skipped, and SCOPED_TRACE names the caption that fails. The test file needs the platform/canvas.h include for MeasureText.